When setting scripts aside (or saving the launch note or Plutonium's settings) fails because something can't be written, the message is vague. It says "the app isn't allowed to change" a folder, which blames the app when the real limit is the signed-in user's permissions. For a full drive it says only "no room on the drive that holds the app's folder", without naming the folder, saying how much room is needed or saying how much is free. These messages should say plainly what stopped the write and where. Separately, the tests that check the full-drive case only run as root, so they are usually skipped.

Today `move_scripts_aside` turns a failure to create its batch folder, or to save the moved list, into an error through `error_from_io`. `set_launch_line` does the same when it creates `app_home` or saves the note, and so does `write_plutonium_config` when it writes the settings file. That helper only sees the error code, not the folder being written. For a script that stays behind, the reason reads "the app isn't allowed to change <folder>". For a full drive it reads "no room on the drive that holds the app's folder". Neither tells the user which drive is full or how much space is missing. The permission wording points at the app when the limit comes from the account it runs as.

I'll add a write-specific mapping, `error_from_write`, that also takes the folder being written to. With that folder it can name the place and, when the drive is full, compare the free space there against an estimate of what's needed. The call sites give it the target. In `move_scripts_aside` that is `paths.app_home / kStore` for the batch and `*batch` for the list. In `set_launch_line` it is `paths.app_home`. In `write_plutonium_config` it is the config file's parent. I could just reword `error_from_io`, but that helper also covers read failures and "own" errors such as a bad note text, where there is no target folder and "full" means nothing. So those calls stay on `error_from_io`. The parent in `write_plutonium_config` can be missing, and then an empty path is passed. The new helper has to handle that without inventing a folder name.

The per-item reasons that `stayed_error` builds also change wording, to "this user isn't allowed to write in <folder>". The guard's plugin message uses the same phrase, so its test expectation moves too. That suggests the wording comes from shared code, which I still need to confirm.

For the tests, the `SmallAppDrive` fixture mounts a 1 MB tmpfs over `app_home` with `mount`. It skips when not root, and it unmounts in `TearDown` with an `umount2` detach fallback. The long-names update test repeats the same pattern with 512 MB. I'll move this into a shared `SmallDrive` helper that owns the mount, reports `mounted()` and a `failure()` text for the skip message, and unmounts when destroyed. The fixtures then hold it in a `std::optional` and `emplace` it in `SetUp`. To mount without root, the test program enters private mounts, which probably means new user and mount namespaces. On Linux a multithreaded process can't enter a new user namespace, so this has to happen before gtest or anything else starts a thread. A namespace-scope `const bool kPrivateMounts` set at static initialisation does that. It also keeps these mounts invisible to the rest of the system, so a crashed test can't leave a stray tmpfs behind.

The tests should pin the full new sentences. For a read-only scripts folder, both the partial case and the nothing-moved case name the folder with the new permission wording. On the 1 MB drive, the message names `store` as the place on the full drive and gives the figures "about 67 MB free" needed against "1 MB" available. It appears both when one of two scripts stays and when nothing moves. Pinning exact numbers ties the test to the size estimate, and that's intended: the numbers are what the user acts on. After each failure, the existing checks still hold. Loadable scripts, the batch contents, put-back counts and the untouched `a.gsc` must all come out unchanged.

The skip path still matters. If the private mount can't be made, for example where unprivileged user namespaces are turned off, the fixture skips and names the cause instead of failing.